A local read of a single object by the id the API uses finds nothing when sync has stored that object as a dependent, because the storage id of such a row is the object's id followed by a NUL and its parent's id. Reads from the mirror need to find an object by its API id whatever parent it is filed under. Only that object should match, never one whose id merely starts with the same text. When the same id sits under several parents, the answer should be the row List would put first.

The store today looks rows up only by their exact storage id through Get. Sync files a dependent under the id, a NUL byte, then the parent's id, so a lookup by the bare API id misses it. The read path is also about to fall back from the command's own type to the type sync uses, and there the storage ids will name parents, so I need a lookup keyed on the API id alone.

I am adding GetByAPIID to the store. Rather than a LIKE pattern, which would need escaping, or a scan of List, I query one range of the primary key: ids from `id` up to, but not including, `id` followed by byte 1. In byte order that range holds exactly `id` itself and `id`, NUL, anything. "a10" and "a1x" sort above "a1\x01", so they stay out. When several rows match, I order by updated_at descending and then rowid descending, take one, and that agrees with how List leads. No match returns ErrNoRows, as Get does.

The test has to pin down several cases. The parented row must be found by its bare id, and "a10" must still be found on its own. An id that merely begins with the target must not answer, and neither may a row stored under a different resource type. The parent id "w1" must not answer as if it were an object. A stored id "a\0a1" must answer to "a" and never to "a1". A query for "a1\x01" itself must return no row. Finally, after the clock moves forward, a second parent written later must win.